A plain run with no build system involved still looks up each build-system test-protocol variable (sharding, test filters, output files) one by one. When the environment holds none of them, the run should find that out in one pass and skip the rest, while build-system runs behave exactly as today.

Today `run_suite` calls `read_shard_variables` and then `RunFiles::from_environment`, and each of them looks up its variables separately. Reading an unset `TEST_TOTAL_SHARDS` already costs one pass over the environment, and every other name probably costs another. Most runs are not under a build system, so this is wasted work. Every protocol name I rely on (`TEST_TOTAL_SHARDS`, `TEST_SHARD_INDEX`, `TESTBRIDGE_TEST_ONLY`) starts with "TEST". The only exception is `XML_OUTPUT_FILE`. One scan for a name with that prefix, or for that one name, can therefore rule all of them out together.

I'll declare `has_build_system_variables` beside `read_shard_variables` and note the one-pass cost in that function's comment. The check only has to be conservative. An unrelated name such as TESTING gives a harmless false positive, but a false negative would silently drop sharding or the JUnit file, and that must not happen. `Environment` needs a prefix query. `run_suite` needs a single bundle, `BuildSystemRun`, that holds the shard and files and is left empty when the variables are skipped. Tests should pin down three things. First, with no such names there is no shard and there are no files. Second, `XML_OUTPUT_FILE` on its own is still honoured. Third, sharding with a stray TEST-prefixed name behaves as before.